At large norm factors, the Lp solver sometimes reports success at points that are not minimisers. In two fuzzer-found problems, the largest residual sits above the minimax bound. Results that pass the first-order check but break the bound n^(1/p)·t* should be rejected, or replaced by the minimax solution where that is close enough.

Today LpFirstOrderCheck accepts an answer when its first-order condition holds to within the rounding it allows. At large p, or when residuals are small against the observations, psi of the largest residuals can swing widely inside that tolerance. The check then cannot tell a near-balanced non-minimiser from the true minimiser. The fuzzer cases show this: three residuals balanced at 0.632 against a minimax value of 0.6, and two at 4 against 3.75. I want a predicate next to LpFirstOrderCheck, declared in this header, that says when the check is that coarse. It estimates the swing of psi, proportional to (p−1) and the rounding of each row's size over its residual, for rows at or above half the largest residual. Smaller rows carry negligible psi. The predicate reports coarse when that swing reaches a hundredth.

The solver can then hold such answers against ||r||_p ≤ n^(1/p)·t*, which no minimiser exceeds. This is cheaper and more direct than tightening the check itself. ChebyshevAttainsLp generalises to take the share, and a looser 1e-9 share lets the minimax solution answer where Newton finds nothing. The test should run both cases at factors from 1e5 to 2.58e9. It should require success from 1e8 on, and every success must keep its largest residual within the bound.